The engine struct `Eng` is one flat bag of fields. Scratch buffers, ring and drift state, I/O thread flags, meters, slot crossfades and chain state all sit side by side at the top level. When reading or changing code it is hard to tell which fields belong together or which thread owns them. I want the fields grouped by concern so ownership is clear from the access path. The slot tests that reach into the scratch buffers should follow the new layout. Their behaviour must not change.

Today the slot tests write and read the left and right scratch buffers and the crossfade scratch through top-level members: `g->L`, `g->R` and `g->XL`. Other tests reach `g->blocks`, `g->rs_under`, `g->in_hold`, `g->xf` and `g->cleared` the same way. Nothing in the access path says that `L`, `R` and `XL` are per-block scratch, that `rs_under` and `ratio` belong to the input ring, or that `cap_switch` and `live_threads` are I/O thread state. That makes it easy to confuse who may touch what.

I am grouping the struct into named sub-aggregates: `work` for the scratch buffers, `ring` for ring and drift fields, `io` for device and thread flags, `meters` for counters, `slots` for the crossfades and `chain` for chain state. Each access path then names its domain. I prefer this to splitting the engine into separately allocated objects. It keeps one allocation and one pointer passed to `section` and `gate`, and it only changes the spelling of accesses, not their layout semantics. For this file, only the scratch buffers matter: the `run` helper and the two tests that plant 42 in `XL[0]` now go through `g->work`.

The tests must pin down the same behaviour as before. A key of zero leaves input untouched, leaves `XL[0]` at 42 and writes nothing to `prev`. A settled slot runs directly without copying into `XL`. Every engine source and the other test files that touch these fields also need the new paths. Those are probably the concurrency, gate, counters, drift and audio-path tests, plus the engine itself.